When a checkpoint cannot be written, for example because the disk is full, the checkpoint event handler still publishes "checkpoint_done" as if it had been saved. A failed write should be warned about and the run should go on, but nothing should be announced.

Today checkpoint_event_do skips loops marked as corrupted. Otherwise it calls save on the checkpoint_manager and then always publishes "checkpoint_done" with the timestamp and the event's destination. The cache's save is about to stop swallowing OSError, so that an export the user asked for can report its failure. Left alone, a full disk would then raise out of this handler and stop the run for a checkpoint a later run can simply redo. I am wrapping the save call in the shared kept_in_cache helper. It should warn, as the cache used to, and return whether the write happened. If it did not, I return before publishing, because subscribers should not be told about a checkpoint that does not exist.

The corrupted-loop path stays as it is. checkpoint_save, in another file, also wraps its own cache write. I still need to check whether checkpoint_manager's save goes through that function. If its inner wrapper swallows the failure, the outer one never sees it and the announcement still goes out. Tests should cover three cases: a save raising OSError logs the warning and publishes nothing; a successful save still publishes "checkpoint_done"; errors other than OSError probably still propagate.